When a schema document records a constraint that was disabled in the source database, the update recreates it enabled. Rows that the source database tolerated can then make the add fail or change behaviour. A constraint that is off in the document should come out off in the target.

Separately, the table-creation code has to recognise Oracle's made-up "SYS_C" constraint names. That way a NOT NULL constraint the document names itself can be declared under that name with its column, rather than being made twice.

Today CheckConstraints builds an ADD CONSTRAINT statement from the document entry's type, condition or reference and closes it with ")". It never looks at the entry's status, so a disabled check, key or foreign key comes back enabled. The document vocabulary now has a kStatusDisabled value next to kKeyStatus. When an entry's status equals it, I append " DISABLE" before the closing parenthesis and set effect.Disabled, so the recorded effect tells the truth about what was added. I could add the constraint and then issue a separate ALTER ... DISABLE, the way triggers are handled. But a constraint can be created disabled in one statement, and that avoids checking existing rows. Triggers only need two steps because CREATE OR REPLACE makes them enabled.

The helper that tells Oracle's generated names apart ("SYS_C" followed only by digits) sits in this file's anonymous namespace as IsSystemName. Table creation now needs it too, to pick out an enabled NOT NULL check whose name is not generated and declare it inline with the column. So I close the namespace around it, rename it IsSystemConstraintName, and declare it in the header with its comment. HasSameNotNullCheck keeps its behaviour under the new name.

Tests should cover these cases. A disabled constraint of each type produces a statement ending in " DISABLE)" with Disabled set, and an enabled one is unchanged. The name test still rejects "SYS_C" alone, a non-digit suffix and other prefixes. I also still need to check how the status of an entry that is already present in the database is treated.